Every item currently keeps its own mutable copy of its descriptive metadata: name, help text, required right and item id. Callers can write to these fields. The metadata should become fixed per item type and read through accessors, so it cannot drift or be changed after construction.

TOVNPassword and TOVNPasswordHash pass a braced ItemInfo temporary straight into the TOVNAscii7StringItem constructor. Tests read hash.RequiredRight and hash.ItemId as plain fields. I want the base item to hold the ItemInfo it was given, probably by reference, and expose RequiredRight() and ItemId() as accessors. A braced temporary only lives until the constructor returns, so a held reference would dangle. Each item therefore needs an ItemInfo with static storage.

I'll declare a namespace-scope constexpr ItemInfo next to each constructor and pass that. I could use a function-local static instead, but namespace constants are simpler and get constant initialisation. For this to work, ItemInfo must be a literal type and the help_text entries must be usable in constant expressions, which I still need to check. The password info sets only a name and help text, so the other fields keep their defaults. The same edit has to reach every item type, including the string items, the access rights and the day mask. Tests should check that RequiredRight() returns "User Rights" and ItemId() returns 203 for the hash.